Several commands can report success when their output is incomplete or wrong. If `dump` or any other command writes to a full disk, `/dev/full` or a closed pipe, it still exits 0. `render` holds the whole performance in memory before writing it. A long render with a high `--repeat` or a slow `--tempo` can also overflow the WAV size fields without any error. `render` also never checks whether its output path names the sound font it plays, including the default one. Wanted: a failed write to standard output gives an error status and a reason. `render` uses little memory. It refuses, before writing anything, a length a WAV file cannot hold, and an output that is one of its inputs.

Today `DumpCommand` streams JSON into `std::cout` and returns 0 without checking the stream. `main` returns whatever the command returned, so nothing at exit flushes or inspects standard output. Buffered text that never reaches a full device or a closed pipe therefore looks like success. `RenderCommand` fills a `std::vector<std::int16_t>` with every frame and then hands it to `WavFileBytes`. That function computes the data size as a `uint32_t` cast of the sample count times two. A long enough render silently wraps the RIFF and data sizes, after first holding the whole thing in memory. `CheckOutput` compares the output only against the listed inputs, and render never lists the sound font at all.

For standard output I want a single choke point rather than checks scattered across commands. I'll rename `main` to `Run` and wrap it with `FinishStandardOutput`. That function clears `errno`, flushes both `std::cout` and C `stdout`, and checks `ferror`. On failure it reports "standard output: write failed", with `strerror` appended when errno is set. If the command already returned `kError`, it has explained itself, and a second complaint about moot output would be noise, so the status passes through. `DumpCommand` still gets its own flush and check, because a dump is the command whose whole result is standard output. The failure message reads `errno` before anything else can change it.

For render, the synth side gains `RenderBlocks`, which hands out blocks of at most `kRenderBlockFrames` frames through a sink. The old `Render` becomes a wrapper over it that collects the blocks and forwards progress. I'd rather stream than add a 64-bit size path, because a WAV header can't describe more than 32 bits anyway, and memory use should not grow with length. Streaming needs the header first, so the length must be known up front. The frame count already follows from `FrameOf(endMs + tail)`. Splitting `WavFileBytes` into `WavFileHeader` and `AppendWavSamples` lets the streamed file and the in-memory one share one byte layout.

The size refusal has to come before any audio is made. I'll play a single pass to get `StepCount` and `StepInterval`, then multiply by `Repeat` in 64 bits. Next I convert to frames at `kExactRenderRate` through a rate-free `RenderFrameOf`, and compare `WavDataBytes` against `kMaxWavDataBytes`. I use that rate because the real rate is only known once the synth exists. The message gives the byte count, the rounded-up MiB and the limit, and suggests fewer `--repeat` or a faster `--tempo`. The file itself goes through `TOutputFile`: open, write the header, write each block, then `Commit`. A write error stops the render through the sink's false return. A failed render probably leaves no partial file behind, but `TOutputFile`'s behaviour on a failure needs a look.

`CheckOutput` now takes paths and defers to `InputNamedBy`, which follows symlinks and hard links. When the match differs from the literal name, the message says "(the same file as …)". Render passes both the style file and the resolved font, using `FindSoundFont(DefaultSoundFontPaths())` when no font was given. I still need to check what happens when no font is found and the path is empty. `ImportMidiCommand` still checks the bank against the MIDI file only. The bank is rewritten in place on purpose, and a comment should say so.

Tests should pin several behaviours. `dump` to `/dev/full` exits with status 2 and prints the write-failed message. A failing command with a broken stdout keeps its own status and message. `render` refuses an output that is the style file, the sound font, or a link to either. A huge `--repeat` is refused with no file created. A streamed WAV is byte-identical to what `WavFileBytes` produces for the same frames, and its header length matches its data.